Progress callbacks for the PDF conversion engine are wired up by passing an object together with a method name as a string, such as "report" or "reportProgress". A misspelt or renamed method is not caught when the code is built and probably only shows up when the engine tries to report progress or ask about cancellation. The callback should be checked by the compiler instead, and every test that configures progress reporting should follow the same checked form.

Right now `progressCallback` is an object plus a string `selector`, and the export tests here set it to `{receiver.get(), "report"}` or `{&rec, "report"}`. The engine probably looks that name up at run time through Qt's meta-object system. That only works if the receiver has a matching `Q_INVOKABLE` method, and nothing checks this at build time. Other receivers use "reportProgress", so the names are already inconsistent.

I'm keeping the two-field shape of `ProgressCallbackInfo`, because the composer tests compare `progressCallback.object` and `progressCallback.selector` directly and the options are copied whole. The selector becomes a pointer to a member of a common receiver base class with virtual `reportProgress(int)` and `isConversionCancelled()`. Receivers override these, so a wrong signature fails to compile. I'm not wrapping it in a free-form callable, because then it could no longer be compared for equality the way the settings tests need.

In this file, each call site becomes `&ProgressReceiver::reportProgress`. The receivers used here must derive from the base, which I still need to confirm in the shared test support. A local test class already called `ProgressReceiver` elsewhere clashes with the base name and has to be renamed. The harness receiver switches from `Q_INVOKABLE` methods to overrides. Tests should pin down that the copied selector compares equal to the member pointer. They should also check that reports and cancellation still reach the receiver, including when the run stops after a cancel. The cases with a null record or null sources must still return false without reporting anything.